Writing and reading dBase tables through this plugin goes wrong in several ways. Long column names are cut without being made unique, so two names can collide. A text column with no stated size makes the whole export fail without any message, and so do too many columns or too long a record. A Null memo text is written as a one-byte entry instead of no entry. A table cut short cannot be read at all. A table and its memo file can end up out of step. Exports should succeed where they can, explain why when they cannot, and keep a table and its memo file together.

Right now `LayoutColumns` names each descriptor through `DescriptorName`. That converts the name to the code page and cuts it to `codec::kNameBytes`, which is 11 bytes. The 11th byte should end the name, so the real limit is 10 characters. Cutting also ignores collisions: "CUSTOMER_NAME" and "CUSTOMER_NAMES" become the same field. The codec now has `UniqueFieldNames`, which cuts to 10 and adds "_1", "_2" to names that clash ignoring case. I want to convert all names first and pass the whole list through it, so this writer names columns the same way as every other writer, rather than keeping my own version here.

`LayoutOf` maps a text column of any size up to `kMaxTextWidth` to 'C', and that includes size 0. `CreateTable` then sees width 0 and returns false without a word. A text with no stated size can hold any text, so I give it a memo column when size is below 1. I also drop the plugin's own width check. `LayOut` already throws `DbfError` for width 0, and it now also throws for more columns than `MaxColumns` allows and for lengths past 16 bits. I catch `DbfError` around `TableWriter::Create` and show `kMsgCannotWrite` with `e.Cause()`, since nothing has been written at that point. A layout letter of 0 means a type dBase cannot hold. That still refuses before anything is written, but the message now names the column and its type number. A numeric column of size 0 should still fail, now through the codec's width-0 error with a message. That is worth checking.

On close, the code commits the memo writer and then the table writer separately. A failure between the two leaves a new memo file beside an old table. I will use `codec::CommitTable`, which probably stages both into one commit, whenever a memo writer exists or the table is new. A new table without memo columns should also take an old ".dbt" of the same name with it. For that I track `newTable_`: set it at the end of `CreateTable` and clear it in `Discard`. Rows appended without a memo writer keep the plain `Commit`, because the existing memo file stays. Since commits can now be left half done, I call `base::RecoverFolder` on the table's folder before creating or appending. `FolderOfTable` gives "." for a bare name. The failure message now carries a short cause: `strerror` for a `SystemError`, `Cause()` for a `DbfError`, otherwise `what()`.

For reading, I switch to `codec::OpenTable`, which returns the table and its memo reader together, and I mark `memoTried_` so the memo is not searched for again. The codec now reads a table whose header promises more records than the file holds, instead of rejecting it. When `Shortfall()` is above zero, I show `kMsgCutShort` with the path, the header's record count and the number of whole records present, so the user knows data is missing.

For memo text, a Null value used to write an entry holding one zero byte. It should write no entry, leaving the 10 blanks that readers take as Null. An empty text probably comes out as no entry too, through `AddMemo`. That needs a quick look.

Tests should cover these cases. Colliding long names get distinct names of 10 characters or fewer. A size-0 text column is written as 'M'. A Null memo cell is blank. 256 columns, or 129 in a dBase III memo table, fail with a message and leave no file. A new table without memo columns removes a stale ".dbt". A truncated file opens, reads its whole records and reports the shortfall.